Image views always stretch the picture over the whole canvas, so a slice whose shape differs from the view's is distorted, and nothing in the view can fix that. There is also no way to keep what a view shows, either as a picture or as its numeric values for other tools. The file dialogs always start at the data root instead of near the file in use, and their detail columns can be cut off. The maximum's label on the white end of the colour bar is hard to read. These should be fixed, with tests.

Today `ImgDisp::draw` paints `img` into the full canvas rectangle, with `view` as the source rectangle. `transform()` and `applyView()` also take `view` as it is. The result is that any view whose proportions differ from the canvas is stretched, and the pointer read-out follows that stretched mapping. The view has no context menu at all. Each file dialog repeats the same setup: `DontUseNativeDialog`, `WA_QuitOnClose` off, and `setDirectory(dataRoot())`. Each one is then simply shown, so it always opens at the data root.

For the aspect ratio I plan a checkable "Keep aspect ratio" action on `ImgDisp`, shown through `Qt::ActionsContextMenu`. A shown view is derived by widening `view` to the canvas's aspect. `transform()`, `applyView()` and `draw()` should all use that shown view, so the picture and the read-out agree. `draw()` should paint only the part that intersects the image, which leaves the canvas's white around it.

Right click on the canvas already means a pick, so `DispA::contextMenuEvent` has to decide. A plain mouse right click stays accepted. With Ctrl held, or when the event comes from the keyboard, it is ignored so that the parent's menu opens. The test sends these three cases to a bare `DispA`, because inside the view an ignored event would actually pop up the menu. It then checks these points:
- the first action is checkable;
- a 4×4 slice in the 512×256 canvas is white at x=100 and x=412;
- the image covers columns 128..383;
- a move to (200, 100) reports pixel (1, 1);
- unchecking the action stretches the picture again, so (100, 128) is no longer white.

"Save view as…" writes either a PNG of the canvas as shown or a 32-bit float TIFF of the visible values, read through `rowValues`. For an independent check, the test reads the TIFF back with libtiff directly rather than with our own writer's code. That helper rejects anything that is not one grey float sample, and it returns empty on a short scanline read. The data are deliberately not whole numbers, so float rounding has to match `float(data)`. The fractional view 10.7, 20.2, 100.9 × 50.5 must give exactly 100×50 values starting at column 10 and row 20. With the aspect ratio kept and the whole image in view, the widened view reaches beyond the image's sides. Only the image's own 300×200 values should then be saved, with the last value intact.

Failures should log one debug line each and leave nothing behind. Those failures are a missing folder for the TIFF, the same for the PNG, and no `rowValues`. No dialog may appear for any of them, and the test checks that no other top-level widget is visible.

The repeated dialog setup moves into a shared `FileDialogs` helper. Its start folder works as follows:
- an existing file gives its folder;
- a folder gives itself;
- a not-yet-existing name in an existing folder gives that folder, which is the save case;
- a missing folder, or an empty string, gives `dataRoot()`.

`SelectAFile` and `SelectDataFiles` then open from their current text. The dialog needs a default size wide enough that the name, size, type and date columns of the `treeView` fit the viewport. Testing that needs `qWaitForWindowExposed` first, because layout only settles once the window is shown.

For the colour bar, the maximum's label at the white end should get a dark rim. The test counts pixels with gray below 64 in the top 99 rows and requires (0, 99) to stay white. How the bar draws the rim probably belongs to the colour-bar drawing code, which I still need to look at. The new menu text also needs a Japanese translation, and the body test already expects "表示を名前を付けて保存…".